The command-line flasher's end-to-end tests don't cover devices that answer slowly, never answer, or answer out of turn, and they can't stop a run partway. So nothing guards the promise that the exit status reports what the device actually confirmed.

The tests should pin these behaviours:
- A slow device that refuses a block once still receives the exact image.
- A silent device still gets the image, but the run exits 3 and claims no success.
- A stray "C" during the device search starts no transfer.
- SIGINT or SIGTERM during the download, search or transfer gives one stderr line, a clean working folder, and exit 128 + signal.

Today `Run` builds the `ChildProcess` for quenmar-flash inside a scope and waits on it with `kRunLimit`. Only after that does it read stdout and stderr and check that neither passphrase and no sanitizer report appears. This works for runs that go start to finish. It gives a test no handle to the running tool, though, so I can't wait for a phase to begin and then send it a signal. It also hard-wires one time limit for every run.

I'll split `Run` into a start half and a finish half. The start half launches the tool and returns the child, the output stem and the start time. The finish half waits with a caller-chosen limit, frees the child, and runs the same passphrase and sanitizer checks. `Run` stays as the two calls back to back, so existing cases are untouched. Keeping the checks in the finish half means every run, including a signalled one, still gets them. A separate signalling helper would have had to duplicate them. Sending the signal needs a `Signal` call on `ChildProcess`, which I still need to check exists in the child-process helper. The signal numbers need `<signal.h>`.

The slow-answer case delays every ACK by 3.5 s and refuses block 3 once. With the full sample that run would take far too long. I'll cut the records to 24 data records plus the final record, which makes three blocks, and give the run 90 s. Because the simulator has to outlive such a run, its own `--timeout` goes from 90 to 120. The case then checks that the simulator exited 0, logged "1 refusal(s)", and received exactly the expected image.

The silent-device case follows the sender's new "unconfirmed" outcome. The tool should exit 3 and print that the firmware was sent but not confirmed. Neither "Update completed !" nor "Success" should appear anywhere. The CRC case has the simulator reply "#C%" to the probe, which frames as the packet "C" outside the bootloader wait. The tool should note that it ignored it and report that no device answered, exiting 1. It should never print "[4/4]", and the simulator should log no bootloader entry and receive nothing.

The stop cases cover one phase each. For the download, I bind a loopback socket to an ephemeral port and listen without ever accepting, so the request hangs. I pass that port as `--server` and close the socket afterwards. The search uses `--no-probe-answer`, and the transfer uses a 300 ms ACK delay so it stays in progress. Each case polls stdout every 20 ms, for up to 40 s, until its marker appears. The markers are "[2/4] Downloading", "[3/4] Looking for the device" and "5/47 blocks". It then signals the tool and gives it 20 s to finish.

Every stop case checks four things:
- The exit status is 128 + signal.
- stderr is exactly one line, starting "quenmar-flash: " plus the expected phase text.
- "Update completed !" never appears.
- No QuenmarData folder is left under the test's home.

For the transfer, the simulator must also exit 2 and log "CAN CAN received". The error must say the device stays in its bootloader, and the simulator must have kept no image. The stop cases are parameterised with a `PrintTo` so failures show the case name.